The MIDI device lists are read once, when the backend starts, and never change. A device plugged in later never appears. One unplugged and plugged back in under new client:port numbers is not seen as the same device. Users have to restart to pick up their hardware. The lists should follow devices as they come and go, keeping every device's number stable.

Right now the RtMidi backend's constructor lists the inputs and outputs once into plain vectors of names, and devices are opened later by name. The base interface promises that these lists never change. That fixed numbering is what keeps open handles valid, so I can't just reread and rebuild the vectors: the numbers would shift. Instead the lists should only grow. A rescan appends new devices, and a device that is gone stays under its number, marked absent. The device table and the extended MidiBackend interface carry that logic. In this header I declare the overrides State, RescanDevices, RememberDevice and WatchDevices, and I update the class comment to say rescans add and mark devices and that the watch listens to ALSA announcements or JACK port registrations.

The hard edge cases are these. A replugged ALSA device comes back with different client:port numbers, so name matching has to compare stable names. Our own ports appear in the system lists and must be ignored. The watch callback runs on the backend's thread and must stop cleanly when it is given an empty notice. Tests should pin down that numbers stay put across unplug and replug, that an absent device reports its state, and that RememberDevice adds an absent entry.